When the peer resets the TCP connection during a TLS exchange, OpenSSL's write to the socket can raise SIGPIPE. If the host process does not ignore SIGPIPE, the process is killed. No exception is thrown and no error is reported. A library must not make every embedding program set up its own signal handling. A broken connection during the handshake, reads, writes, or the final close_notify sent on teardown should surface as an ordinary connection error. The process must stay alive, and the caller's signal state, including any SIGPIPE that was already pending, must be left as it was.

Today `drive` calls the OpenSSL operation directly in its retry loop, and the `TlsConnection` destructor calls `SSL_shutdown` when `established_` is set. Both can end up in write(2) on the socket. If the peer has gone away, the kernel sends SIGPIPE to the thread. Under the default disposition that ends the process before `SSL_get_error` ever sees EPIPE. The fix has to cover both call sites.

Sending with MSG_NOSIGNAL or setting SO_NOSIGPIPE would mean replacing OpenSSL's socket BIO, which is heavier. Ignoring SIGPIPE process-wide would change the host's behaviour. So I block SIGPIPE on the calling thread with pthread_sigmask, and only for the duration of the call, using a small RAII guard around each call. With the signal blocked, write returns EPIPE and a SIGPIPE generated for the thread stays pending. On exit I check whether SIGPIPE was pending before entry. If it was not, and it is now, the signal is ours, so I consume it with sigtimedwait and a zero timeout. Only then do I restore the previous mask. A signal that was already pending belongs to the caller, so I leave it alone and it stays pending when the mask is restored. The destructor also has to save and restore errno, because `drive` reads errno right after the call to classify syscall failures. There is one edge I accept: sigpending also reports process-directed signals, so an unrelated SIGPIPE arriving inside the window could be swallowed.

Tests should write to a peer that has reset the connection, both through `drive` and through the destructor's shutdown, in a process with the default SIGPIPE disposition. The process must survive and the failure must come back as an error. A second test should check that a SIGPIPE already pending before the call is still pending afterwards, and that the thread's signal mask ends up unchanged.